The simulated Cortex-M does not fault the way real hardware does when an instruction traps before it runs. An unaligned LDRD, LDM, LDREX or similar should always raise a UsageFault. An unaligned LDR/STR/LDRH/TBH should fault when CCR.UNALIGN_TRP is set, and SDIV/UDIV by zero when CCR.DIV_0_TRP is set. In each case the fault must come with the right CFSR bit, the stacked PC at that instruction and its ITSTATE. Firmware and tests that rely on these faults see wrong behaviour today. Detecting them must not slow down ordinary blocks.

Today the block hook asks `block_info` for facts about each block: size, instruction count, stack dip, purity, SEV, MSR CONTROL. It then tracks the stack and watches for spins. Nothing looks at whether an instruction in the block would trap on its operands. The only usage faults raised are the ones Unicorn reports through its interrupt numbers: invalid state, no coprocessor, and its own unaligned exception. So an access that needs to fault either runs silently or turns up as an exception we don't map. A data abort from Unicorn currently falls through to UNDEFINSTR, and I will map it to the unaligned bit. The architecture wants the fault taken before the instruction has any effect, so registers and memory must stay untouched. That rules out catching it after the fact in a memory hook.

My plan is to decide this at block entry. When a block is analysed I also ask the decoder for its trap checks. Each check records which instruction it is, its PC, condition, kind, base and index registers, shift, offset and alignment mask. In `on_block`, `would_trap` then evaluates each check against the registers at the block's start. I skip checks whose IT condition fails. PC reads as pc+4. A DivZero check tests Rm against zero; the others test the effective address against the mask. SP-based accesses get no check unless their offset is unaligned, because SP is always word-aligned. A trapping instruction that comes first in the block, or has only its IT before it, is taken at once. I record `trap_pc`, `trap_bits`, `trap_it` and `trap_skipped` in the run, and a new `Cause::Trap` credits the skipped instructions and raises the UsageFault. If earlier instructions run first, they could change the registers the check used. In that case I refuse the block and set `trap_run_limit`, so the next run stops just before the instruction in question and it is checked again with live registers. `advance` clamps its budget to that limit once.

Cost matters, because the hit path runs for every block. `flash_blocks` holds one entry per halfword of flash, so I keep the check lists out of it. The block records only a `traps` word: the kinds present in the top three bits, and in the low bits the list's index+1 into `trap_lists`. `kTrapsScratch` marks code outside flash, which is re-analysed every time and keeps its list in `trap_scratch`. A block is at most a page, so `size` and `n` fit in 16 bits, which keeps the struct small. The fill lambda becomes a noinline `analyse_block`. The hot test is then a single AND of `b.traps` with `trap_mask`.

`trap_mask` always holds the Align kind, plus the unaligned and divide kinds whenever CCR enables them. CCR can change at any time, so `refresh_trap_mask` runs at each run's start and on every SCS write; that write path in the SCS code still needs hooking.

I also need an accessor for the thread's CONTROL. In a handler, the live nPRIV is the thread's own value, but SPSEL should be the one the thread was last seen with (`thread_mode_seen`), because its exception return may pick the other stack.

The tests should pin down the decoder's table of encodings. That means which instructions get a check, and their rn, rm, shift, offset and mask, including post-indexed, negative-offset and SP-based forms. On the machine side they should cover several cases. An unaligned LDR faults only with UNALIGN_TRP set. LDRD faults regardless. UDIV by zero faults only with DIV_0_TRP. A trapping instruction in an IT block whose condition fails does not fault. A trapping instruction after other instructions faults with those instructions executed and counted, and the right stacked PC.